SOAP calls to some embedded devices take about 40 ms longer than they should. These devices write an answer's header block and its body as two separate writes with Nagle's algorithm on. The body then waits until our side acknowledges the headers, and Linux holds back that acknowledgement on a request/response connection. Every call against such a device pays the wait, which adds up over polling and multi-step exchanges. The client should get the body without this stall, and nothing should change against servers that send their answer in one write.

Right now the transport configures the curl easy handle with header, body and prereq callbacks, and onHeaderLine resets the headers and the session's body buffer whenever a status line starts with "HTTP/". Nothing touches the socket itself. On a connection Linux treats as interactive, the kernel delays our ACK of the header segment by up to 40 ms. A server that sends its header block and body in two writes with Nagle on cannot send the small body until that ACK arrives. So the stall is in our acknowledgement, not in the device. The fix is to ACK right away when a status line arrives, which Linux offers through TCP_QUICKACK. Curl has no option for that, so I need the raw socket.

One way is to fetch the socket with CURLINFO_ACTIVESOCKET from inside the header callback. I'd rather capture it through CURLOPT_SOCKOPTFUNCTION, keeping only CURLSOCKTYPE_IPCXN sockets, and store it on the CCurlSession as m_socket, defaulting to CURL_SOCKET_BAD. The session outlives a single request and, per its comment, its multi handle keeps at most one connection, so the last socket curl opened is the one in use. For that reason the sockopt data pointer is m_session, not the CImpl. QUICKACK is not sticky on Linux; the kernel can drop back to delayed ACKs. Setting it at each status line is therefore the right moment, and doing it for every response also covers a 100 Continue and the 401 of a digest round trip. The call sits under #ifdef TCP_QUICKACK so other platforms build unchanged. It also skips a bad socket, and ignores the setsockopt result since failing just means the old latency. The includes for netinet/in.h, netinet/tcp.h and sys/socket.h are needed for IPPROTO_TCP and setsockopt.

One edge case: if curl reuses a connection, the sockopt callback doesn't fire again, so the stored socket must persist across requests. Keeping it on the session does that. Whether m_socket goes stale after curl closes and reopens a connection behind the multi handle still needs a look in the session pool code.

To test this I need a server that really misbehaves. The simulated device gets a splitWrites flag in its description, and the sink interface gets a virtual splitWrites() defaulting to false. When the flag is set, the HTTP session splits the answer at the first blank line, and only when it is not a ReadMore write and a body follows. It writes the header block first and the body in a second write. To make that work, the post-write handling moves into writeRest and afterWrite. A test should run a few requests against a split-writing device and check each stays well under the delayed-ACK time. It should also check that bodies and headers arrive intact, including through a digest 401.